In the fast interpreter, a for loop's step ("i += 1") and its condition ("i < N, branch") still run as two records on every iteration, even though the jump back is already threaded. A function's argument check and the line mark of its first line are likewise two records on every call. That means an extra dispatch per loop iteration and per call in the hottest paths. Each of these pairs should run as one record. The instruction budget must still be spent exactly as the general step spends it, and results must stay the same in every execution way.

Today a PushAssignLocal record applies an int compound assignment to a local. With the jump back threaded into it, its `next` lands on the loop's test, a LoadOpConst with a conditional branch, and that test then dispatches again. ArgCheck verifies the argument count and types, then does `++i` and dispatches to a separate LineMark record. That record declines when `always_read` is set, and otherwise writes `f_->line` and does the main-thread read-marks work. Both pairs are always adjacent in the common case, so each costs one extra indirect jump for no reason.

I'll add two record kinds and fuse them in the builder after `thread_jump`, because the loop fusion depends on the threaded `next` already pointing at the test. For the loop, I only fuse when the test is a LoadOpConst with `jcc != 0` and `flags == 0` (no modifier), and when the combined units fit in 255. The fused record takes the test's slot, its constant into a new `k2`, its mask, target and `next` (stored as `after`). The test's own record stays, because other edges reach the test directly, for instance the first entry from the top of the loop. The fused record becomes PushAssignTest. In run_fast it performs the step with the same guard PushAssignLocal uses. It then checks that the test's local is an in-range int. If that guard fails, the step is already done, so it must not decline and redo the step. Instead it refunds the test's units and goes on at `op->next`, the standalone test record, which then handles the value the general way. When the guard passes, it computes the three-way comparison against `k2` and picks `target` or `after` from the mask bit, as LoadOpConst does. LoadLocal peeks at the next record's kind to fold a constant run, so PushAssignTest has to join PushInt and PushAssignLocal in that check. Otherwise the peephole silently stops applying wherever the step was fused.

For the argument check, I'd rather not duplicate the mark logic, so I'll make the LineMark body a shared `mark_line` label that reads a `line` local. ArgCheckLine shares ArgCheck's code through a second label. After the checks pass, plain ArgCheck keeps `++i`. The fused kind must respect the reason LineMark declines under `always_read`. A decline there would re-run the argument check in the general step, which is wrong but harmless. What I want instead is to refund `units - 1` and step on to the next record, the original LineMark, which is kept because the fused record's `next` is the line's `next` and `i + 1` is still there. Otherwise it sets `line = op->k2` and jumps to `mark_line`. The builder copies the line's `k`, slot, mask and `next`, and sets units to `1 + line.units`, skipping the fusion when the line's units are 255.

Budgets are the subtle part. The fused record is charged as one unit block up front, so every partial path must give back exactly the units of what didn't run, matching the "partly run record" rule stated in the header. In `counted` mode I add back the skipped part's units on each fallback.

FastOp needs a `k2` field for the test constant and the line number. The enums and the header comment describing joined runs also need the two new kinds.

Tests should check that a counting for-loop compiles to LoadOpConst at the test and PushAssignTest at the step, and that it computes the sum (499500 for 0..999) in all three ways. A variant where the test's local holds a float forces the guard fallback and loops forever. For every budget from 1 up to a bound, the remaining budget and thread count must match across the ways. A similar test should cover ArgCheckLine on a function that is called twice, comparing both the result and the budget at every cutoff.